The damage tests build their ZFT images with a byte builder that exists only as a private test helper. It sits beside the random-model generator, the preset models and the checksum fixer. The file writer is meant to be a real part of the zft library, so that code outside the tests can produce files. These tests should therefore use the library's writer, presets and checksum routine, and keep only the random-model generator as a test helper. Every truncation, inflated-count, header and container check must keep its current coverage and expectations.

This file gets every built image from `nq_test::ZftBuilder`. The `images()` helper loops over `nq_test::kZftVersions` and, for each version, builds two random models (seeds 3 and 11) with alternating boundary words, plus an all-fields model with seed `0x5eed`. The truncation test adds the golden hex fixtures and one default-built all-fields image per version. It cuts each file at every length, or every fifth length when only the in-place path runs. It then calls `nq_test::fixChecksum` so the loader gets past the checksum and fails on the structure. The inflated-size test walks `image.fields` and writes `0xFFFFFFFF`, then `remaining + 1`, into each field at its offset and width before the checksum is fixed again. `TwentyByteFileFailsAtTheMetadataTag` and `headerWith` also rely on `fixChecksum`.

The same code is moving into the library under `zft::writer`. The other test files show what it looks like. `ModelWriter::write` returns a `FileImage` built from a `ModelSpec`. `WriteOptions` take a seed and a `BoundaryWords` mode. `writeChecksum` replaces `fixChecksum`, and `kFormatVersions` replaces `kZftVersions`. `allFieldsModel`, `minimalModel` and `fixturePayload` go into `zft/writer/presets.h`. `randomModel` stays in `nq_test`, now in `random_model.h`. So this file includes `random_model.h`, `zft/writer/model_writer.h` and `zft/writer/presets.h` in place of the old builder header. I add a `namespace writer = zft::writer;` alias, as the sibling files do, to keep call sites short.

I could keep thin aliases in `nq_test` that forward to the writer, which would leave this file alone. I'd rather not. The whole suite would then have two names for the same type, and nothing would show which one is the real API. The sibling files already move to the `writer::` spellings, so this file should match them. The random generator stays a test helper because random content exists only to exercise the reader.

The tests also use the image's list of count and size fields, which becomes `size_fields` of type `writer::SizeField`. I need `offset`, `width` and `label` to keep their meanings, since the test computes `bytes.size() - field.offset - field.width` and memcpy's `field.width` bytes of a 64-bit value. That works only on little-endian hosts, as it did before. The `ASSERT_FALSE(...empty())` guard stays, so a writer that stops recording size fields fails loudly and the test can't pass by doing nothing.

The truncation loop starts at length zero, so `writeChecksum` gets empty vectors and buffers shorter than the header. `fixChecksum` coped with those. I still need to check that `writeChecksum` does too, rather than indexing past the end or asserting. `headerWith` writes the version at byte offset 4 of `golden_v4_empty.hex` and depends on the checksum covering the same range as before. I also need to check that a default-constructed `ModelWriter` behaves like `ZftBuilder()` did, with the same default seed and boundary mode. Otherwise the "all fields" truncation files change shape without anyone noticing.

This file needs no new test. The existing ones are the check, and they should pass unchanged: every truncation refused, every inflated field refused with its own text, the twenty-byte file failing at the metadata tag. The golden test in another file compares the writer against hand-assembled bytes of formats 3 and 4, which checks that the move keeps the output identical for those formats. Beyond this file, the build has to link the test target against wherever the writer now lives, and any remaining users of the old builder header need the same migration.